After the human player passes, the computer fails to find its reply. The same happens when a position is set on the game board directly, as in self-play or when replaying a record. The engine should always search the position actually on the board, for the side now to move, so that the computer plays its move after a pass.

Right now `chooseMove` and `ponder` search from `root` without checking that it still describes `gameBoard`. Pondering grows a tree for the human's turn. When the human then passes through the board-query interface, or the self-play path calls `gameBoard.pass()` directly, the board's side to move changes but the root still holds the old position with the human to move. The root search then finds no move for the computer. I could reset the tree at every spot that writes to the game board, and I will do that in the interface's pass and end-of-game queries. Self-play and record-loading write the board directly, though, so I also want a guard at the two entry points that grow a tree. Before searching, the guard compares `root->sameSquares(gameBoard)` and the side to move, and calls `resetTree()` on any mismatch. A tree that still matches is kept, so existing reuse is unaffected.

For the test I will set up a board where black (the human) has no move and white has one, call `ponder()`, then pass. I will do the pass both through the interface and by calling `gameBoard.pass()` directly. After `chooseAndPlay`, the test should check that white's move was played, that the flip happened, and that the root matches the board.